The GUI tests carry copies of the same helpers. HeaderWindowTest, the program driver and at least one other window test each have their own way to look up a named control and stop when it is missing. The header window test and the driver each repeat the code that clicks a file in the list as a user would, and the code that types a title as key events carrying the text. These copies drift apart, and their comments already differ. The wanted outcome is one shared version of each, used everywhere, with no change in how the tests behave.

Today HeaderWindowTest::child does its own findChild and calls qFatal with "no control named %s" when nothing matches. ProgramDriver has a control template in an anonymous namespace that does the same. Another test's child is a third copy. clickFile in the header window test finds the name in FileList::names(), builds the model index, scrolls to it and clicks the centre of its visualRect. ProgramDriver::clickFile does the same steps. typeTitle in both places focuses txtheader, selects all, deletes, then sends a KeyPress and KeyRelease for each QChar with Qt::Key_unknown, because QTest::keyClicks only knows Latin-1 key codes.

I'll move all three into the test support header and source. control becomes a template in the header, and the two functions are declared there. The header needs forward declarations of QLineEdit and kelvo::FileList. The source needs QTest, QKeyEvent and QLineEdit. The click helper returns a bool and does not use QVERIFY itself, so it cannot assert. The driver returns that bool, and the test wraps it in QVERIFY2 with the same "%1 is not listed" message. I'll mark it nodiscard so no caller drops the result. child stays as a thin wrapper over control with window.get(), so its call sites don't change. The refresh flag in clickFile stays in the test, since the driver does not use it.

Behaviour should not change. The existing header window and driver tests should pass as they are, including the non-Latin-1 titles that the key-event typing is there to cover. A missing control should still abort with the same message.